Creating a shared memory record can publish the new block in more than one way, and the system may force a particular one. Today only the default path is covered. Every path must behave the same: the loser of a creation race gets "already exists" and the winner's data stays intact, creation still works when /proc is unavailable, and a full folder reports lack of space.

The folder cases already cover a lost create race and an open after the owner has ended, but only through whatever publishing method the code chooses by default. Each FolderCase takes a label, a size (0, or a fraction of a record for the full-folder case), a peer script and the expected output. I want one case for each publishing method: through /proc and under a hidden name that is then put in place. For each method, an openOrCreate followed by a create of the same name must fail with "Shared memory name already exists", and a later read must still give 00000001. That shows the loser neither overwrote nor removed the winner's block.

The peer helper needs a way to force a given method, so that part must change along with these cases. Two edge cases deserve a case of their own. With /proc lazily unmounted, a proc-forced openOrCreate must still create the record, probably by falling back to another method, and stay readable. Under hidden-name publishing, a folder with room for only half a PeerRecord must report "No space left for shared memory" rather than some other error from the staging step.